When a run the user started ends while the "actualV" speed boost is still active, the case keeps the boosted Isp, unit thrust and arrow scale after the run. The case should get its own values back when such a run ends, so the boost never carries into later runs.

Today the saved Isp, unit thrust and arrow scale of the "actualV" boost are deliberately kept across runs. The comment in RunComputation's reset notes says so: a run that ends mid-boost leaves the boosted thrust in the case, and only those saved values can restore it. They are cleared only in ResetPropagationPhase. So the case stays boosted after the run, and an earlier run's saved values can linger into the next one. I want the boost tied to the run that started it. When the outermost run finishes, after RestoreStepFactor and before PutBack(OuterCase), I'll call a new EndSpeedBoost.

If BoostSavedIsp is nonzero, EndSpeedBoost writes the three saved values back into DCO, then zeroes them. Zero still means "not started", which matches the header comment. StartPropagationRun also zeroes the saved values, and I'll drop that reset from ResetPropagationPhase. Both comments describing what is kept across runs must stop listing the boost. It probably helps to check where the boost saves these values, to confirm that DCO is what PutBack's case uses. A test should end a run during the boost and confirm that Isp, Pousseeunitaire and AmplificationPointe come back to the case's own values. It should also confirm that a run without a boost leaves those values untouched.